The command-line tests simulate "another program holding the node" by calling POSIX open/flock directly, pulling in sys/file.h, fcntl.h and unistd.h. That ties the test to one platform and to one locking mechanism, which may not be the one the tool actually uses. The test should express the foreign lock through the project's own node-locking abstraction so it stays portable and matches real behaviour.

The test ANodeHeldElsewhereIsWaitedForThenBusy writes a node with serial 8, then opens the file itself with O_RDONLY | O_CLOEXEC and takes an exclusive non-blocking flock on it. It expects the first run to give up as busy. In the second run, the wait callback closes the descriptor once the accumulated wait reaches 500 ms, and the test checks that held went to -1 and that led became 2. Hand-rolled flock only works where flock exists. It also only proves anything if the tool locks the same way. If the tool's locking lives behind dxHidFileNode, the test should take the lock through that same path.

So I'll make a second dxHidFileNode on the same path, held in a unique_ptr, and assert that TryLock returns dxHidLock::Taken. In the second run the callback resets the pointer to let go, and the "did not wait" check compares against nullptr. RAII also removes the trailing cleanup close. The three POSIX includes can go. I still need to confirm that dxHidFileNode's destructor actually releases the lock, and that two instances in one process really exclude each other (they do with flock on separate open descriptions). The test should still pin down two things: the busy outcome while the lock is held, and success with led=2 after it is released mid-wait.